The client-data query reads the whole client register into memory and then builds a second copy of it as output rows, so the register is held twice at its peak. On PostgreSQL the read is also slower than it should be. Server-side handlers should be able to take rows as they are read, without holding the full raw result. PostgreSQL reads should stop paying per-row costs that the rows themselves do not need.

Right now `serverQuery` runs `runSql`, which appends every fetched row to `r.rows.rows` and returns the whole `RowSet`. `consultaDadosCliente` then walks that set to build its output rows, clearing each source row as it goes. That still means every raw row exists before the first output row is made. I want a callback form: `runSql` takes an optional sink and hands each normalised row to it instead of appending, and the fetch helper `fetchRowsDirectly` receives the sink too. The connection exposes this as `serverQueryEach`, which returns the columns, and `ServerContext` exposes it as `queryEach`. Like `serverQuery`, it must throw when the statement yields no cursor.

Separately, every query is set forward-only. PostgreSQL delivers its rows in one result, but Qt's forward-only mode there takes one result per row, and that costs more than the rows themselves. So I'll make forward-only depend on the backend and keep it only for SQLite, in both `prepared` and the direct path. On PostgreSQL the sort on the case-insensitive name lowers both sides at every comparison, so ordering by `lower(NOME::text)` lowers once per row and gives the same order. Tests should cover driver-converted values such as real columns with NULLs between them, errors on a later row, and a read inside a transaction.